The path helpers keep their own copies of the UTF-8 and wide-text conversions, which the settings text code also provides. Two copies can drift apart. Path text and settings text should convert the same way, including turning bytes that are not UTF-8 into U+FFFD. Existing callers of Utf8FromWide must keep working.

Today the path helpers have their own Utf8FromWide, which walks the wide text with NextWideCodePoint and appends each code point with AppendUtf8. On non-Windows builds, WideFromPath walks the native byte string with NextUtf8CodePoint and pushes one wchar_t per code point. The settings UTF-8 helpers probably do the same work, so the conversion logic exists twice. I will drop the local Utf8FromWide and have WideFromPath hand path.native() to WideFromUtf8. Utf8FromPath stays as it is.

The path header will include settings/utf8_text.h. Code that gets Utf8FromWide through this header then still compiles. I also prefer this to keeping a forwarding wrapper, which would leave two names for one function. I still need to check that the settings versions turn invalid bytes into U+FFFD and write one wchar_t per code point, because that is what the old WideFromPath loop did. After that, the now-unused low-level includes here can probably go. Tests should cover a path with non-UTF-8 bytes giving U+FFFD, and a round trip of non-ASCII names.